The platform layer's compiled-in resources cover only the string table and the accelerators. The program's pictures cannot be reached through the same resource handle: its icons at their native sizes, and custom-typed images such as the card backs' "GIF". The program should be able to embed these pictures and have the platform find them by id, and for images by type as well, so that drawing them works like it would on Windows.

Today ProgramResources holds two tables, strings and accelerators, each stored as a pointer and a count. The program hands that struct to PlatformSetResources, and lookups only ever check those two tables. I need a place for picture data. I'll store it as PNG bytes with their size, because the build can embed those directly. An icon gets a list of images, one per native size, each with its width and height, so the loader can choose the right one. A custom-typed image is keyed by its id plus a wide-string type name.

I'll put the pictures behind a single pointer to a PictureResources block rather than adding four more fields to ProgramResources. A null pointer means there are none, so a program without pictures still works. The lookups have to check for that null, for a program module, and for a null type before they call wcscmp. The program's ProgramResources now passes the generated table. The header needs cstddef for size_t, and it pulls in the GDI declarations at the end. Tests should cover finding an icon by id, matching an image on both id and type, and getting nullptr when the pictures pointer is null.